At the main window's smallest size, nothing checks how the artist sidebar copes with a name wider than its column. Some real libraries have very long artist names, and an album-only choice of such an artist shows the name again in its entry. Both the list row and that entry should end in "…" inside the column, and the list should never grow wider than its column or scroll sideways. The shared first-steps library used by the window tests needs such an artist so this is covered wherever the window is shown.

The FirstSteps fixture builds a library of seven artists. Two are named in bytes that are not UTF-8, and each gets a "はじめてのアルバム" folder. Three choices are made: the artist "さくら楽団", the album "青い月/はじめてのアルバム", and shiftJISArtist. Every name is short enough to fit the sidebar when showAtSmallestSize shrinks the window to its minimum, so the narrow-column case never comes up. I am adding longArtist, a full-width katakana name that is far longer than the sidebar at that size. It goes into the folder-creation loop as the eighth artist, and I select longArtist + "/はじめてのアルバム" so it also appears as an album-only choice.

I am extending the shared fixture rather than writing a separate one. The new sidebar test wants exactly the FirstSteps state shown at the smallest size, and any other views built on this library should meet a long name too. Because the name is full-width katakana, it should overflow the column whatever the font. That cost has to be checked: any existing test or expectation that counts the artists or the chosen entries in FirstSteps will probably need updating, and I still need to look for those. The fixture's comment also has to change to say eight artists, one longer than the sidebar, with an album of it chosen.

The test should pin down the following. The list's horizontal scroll bar is hidden. Every row's visual rect ends within the viewport width. The elide mode is Qt::ElideRight, and exactly one row's text is wider than its rect. There are exactly two albumEntry widgets. In each, the ElidedLabel shows "…" only when its full text begins with the long name, and its right edge stays inside the viewport.